Solving many right-hand sides at once spends time zero-filling large result blocks that the solve overwrites right away. Multi-column solves through `Direct` and the factorization backends should return their results without that wasted initialization. Column results must stay bit-for-bit identical to single solves.

`Direct::solve_many` currently returns a `std::vector<Complex>`. When scaling is set, it allocates a vector of `b.size()` values, and constructing that vector zero-initializes every element. Then `pool::for_chunks` writes each element as `d[i] * b[col * n + i]`. The zero fill is pure overhead on large blocks. The factorization backends do the same, and the multifrontal `solve_block` also writes the whole output. I want `pool::ComplexBuffer`, a buffer that the solve writes whole, with no zeros first, to be the return type along the whole chain.

Since `Direct` forwards to `factors_->solve_many` when there is no scaling or `count == 0`, the return types have to match up the stack. That means `Factorization::solve_many`, the `OwnFactors` override, `Multifrontal::solve_many` and `solve_transpose_many`, and the `Direct` declaration. Callers such as `Solver2d::solve_systems` probably need a look. The single-column `solve` can stay a vector. The buffer must give `[]` access, accept a span conversion, and support empty construction for `count == 0`. Tests should pin down that column c of `solve_many` equals `solve` of column c bit for bit, with and without scaling, and that `count == 0` gives an empty result.